When a formula filter runs over a selection, each pixel it writes loses its top flag byte. That byte holds the selection bit, so written pixels drop out of the selection, and a second filter on the same selection skips them. Written pixels should keep their source flag byte.

Today Run builds each output pixel by evaluating the three trees, clamping each value to 0..255 and shifting it into result. Then it stores result straight into out at y_ * pic_.width + x_. Since result only ever holds the low 24 bits, the top byte of the source pixel p is overwritten with zero. That byte is where the selection flag lives, so a selected pixel loses its bit once it is written. Unselected pixels are never written, so they are fine. The fix I want is to OR the source's masked top byte (p & 0xFF000000) into result. I don't want to set a fixed selection bit, because the byte may carry other flags and the source should be carried through unchanged.

The compiled runner has the same bug, since it also writes only r, g and b. It needs the same masking from in[x] so the two paths agree. I'll also update the comment above Run. The test should use a flag byte other than 1, for example 0x05, so that it checks the whole byte is kept and not just one bit. It should check that clamped values (300, -4) sit beside that byte, and that unselected pixels stay untouched.